The field fuzz harness plays each input for some hundred frames with a player who swaps the reported moves, but it never wins the level. That leaves the winning path untested under fuzzing: the won level's figures, the time bonus and score settlement, and the level's end playing out on the field. A saved level timer near the integer limit once ran past it, so these paths need coverage. The harness should be able to win the level the way the game scene does, including a level resumed at its stored end with its figures already paid, so saved-game fuzzing can reach it.

Today the session in this harness starts a level, ticks frames, and stops when the scene state turns to gsNextLevel or the field's stage reaches 2. Nothing after that runs. In the game, c3DGame::ComputeLevelStatistics does the win arithmetic inline: it computes the ace time and time bonus, pays the bonus once through _time_bonus_paid, and pins the shown score through _won_level_score. If I copied that block into the harness, it would drift from the game. The arithmetic is also where an extreme time overflows. So I am moving it into a shared SettleWonLevel in game/won_level_figures.h. The scene will add the score it returns, and the harness calls the same function.

The harness's WinLevel follows the scene's order. It sets the state to gsNextLevel, takes the field's level statistics, and stamps them with the scene's episode and level. It reads "ace_time" from the level config, adds whatever SettleWonLevel returns to the fake scene's score, and tells the live scene field that the state changed. Then it queues the level-end steps and runs ProcessEndIteration under AsTheSceneDoes, ticking between iterations for at most kFrames frames, so a level end that never finishes cannot hang the fuzzer. The two figures are in/out references. A resumed game at its stored end passes in the values it read, and a fresh win passes -1, so the bonus is not paid twice. The driving code needs the CLiveSceneField itself, not only the CGameField, so I expose it as SceneField(). The saved-game resume header uses it to ask IsAtLevelEnd.

Tests should pin down the bonus for the existing episode and ace cases. They should also cover the longest ace time in a late episode, where the intermediate product passes 32 bits. Negative and INT32_MIN times must give no bonus, the score must stay unchanged, and a stored best time must never be below zero.